Limit alarms, their message-log entries, and the alarm delay are all stamped with the time the check happens to run, not the time the sensor reading was taken from the line. When readings are processed late, or in a batch, the alarm history and the delay timing drift away from the real readings. An alarm should carry the time of the reading that caused it. Callers that have no such time should keep getting "now".

At present AlarmEvents::Raise passes straight to store, and store always sets event.raised from Now(). LimitWatch::runCheck also takes Now() on its own. That value starts the delay (state.since), it is compared by secsTo against delayMinutes_, and AddReadingMessage uses Now() as well. So the only moment the code can record is the moment the check ran. The reading's own time has to be carried through all three places. I will give Raise a trailing optional QDateTime raised, default empty, and pass it on to store. There, an invalid value falls back to Now(). I make it optional and defaulted rather than required because the other callers of Raise, which still need a look, can then stay as they are.

LimitWatch::CheckLimits gets a defaulted readAt in the same way. runCheck picks readAt when it is valid and otherwise Now(). It uses that single value for since, for the due check, for Raise and for the log entry. The log entry goes through new At-variants of the message helpers, and the header needs to include QDateTime. A test should raise an alarm with an explicit past time and check the stored raised and the log time. It should also check that a delay counts from reading times, and that an invalid time still falls back to now.